The record command's tests check what goes out on the serial line: REC1/REC2 on start, REC on stop, and the errors. They never check what is actually played. Nothing confirms that the audio file really sounds, that it starts only once the device is recording rather than when the file is opened, that it plays for its full length, or that Ctrl‑C cuts the sound off promptly as well as stopping the device. I want tests that listen at a real sound server, line the audio up against the timing of the serial commands, and check all of that.

Today the RecordCommand fixture runs tamblo against a simulated device. The tests inspect the exit code, stderr, and the commands the simulator received, for example through CommandsUpToAStop, WaitForCommand and Arrival. This covers the protocol side, but the audio path is never observed. A regression where playback starts before REC1, runs short, or keeps going after SIGINT would pass every existing test. The promise that matters most to the user, that the device records exactly the file, is left unpinned.

To observe playback I need a real sink whose captured frames can be timed on the same clock as the simulator's Arrival timestamps. I will use a helper in tests/common (SoundSink) that starts a private PulseAudio server and captures its output with parec. It reports frame counts and a FrameTime mapping, and lets the test search for the first and last frame above a threshold. A mock audio backend inside tamblo would be cheaper, but it would only tell me what tamblo handed to SDL, not what actually came out, and the latency we care about sits downstream of that. So the tests point SDL at the private server through SDL_AUDIODRIVER=pulseaudio and PULSE_SERVER in the environment the fixture passes to tamblo. This probably assumes that environment is a QProcessEnvironment-like member of RecordCommand that RunTamblo and TambloProcess both accept. I still need to check that, and that SoundSink's Start, Server, FrameCount, WaitUntilCaptured, FirstSound, LastSound, FrameTime and Rate exist with matching signatures.

Where pulseaudio or parec is missing, the tests should skip rather than fail, and the skip message should point at scripts/setup. Skipping must happen before RecordCommand::SetUp so no device simulator is started for nothing.

For detection, the Tone fixture pattern rises from silence one step per frame. A threshold of 50 therefore marks the onset a few milliseconds in, not at the first non-zero sample. I record FrameCount before launching tamblo so that any earlier noise in the sink is ignored. After the REC stop arrives, I wait until the sink has captured past the stop time plus a margin, capped at five seconds. Without that wait, trailing audio still in flight could be missed and the "last sound" would look falsely early.

The first test plays a 1500 ms tone to completion. It checks that the first sound is later than REC1's arrival, which is the key ordering: the file is opened earlier but must stay silent until the device records. It also checks that the sounding span is 1.5 s within 0.05 s. It prints the REC1-to-sound delay and the tail after REC as figures without asserting on them, since those depend on the machine. The second test plays an 8000 ms tone on channel 2, waits for REC2, lets about a second play, then sends SIGINT. It expects exit code 130 and a REC stop. It asserts more than 0.8 s sounded and that the last sound comes within 200 ms of the stop. That bounds both ends: audio did play, and the remainder of the file was cut off rather than drained.

The includes need SoundSink.h. I also have to confirm that QTest::qWait and SIGINT are already available in this file through its existing headers. The bounds are loose on purpose, to absorb server buffering, but tight enough to catch late starts, truncation and playback that carries on after Ctrl‑C.